The shared-map test for the devhost CLI waits far too long when Wine runs emulated. Its wait is inflated well beyond the measured Wine slowdown, which makes the test needlessly slow there. The waits should scale with the actual slowdown, no more than that.

Right now the base wait is 3000 ms, and it is multiplied by 6 × WineSlowdown() whenever WineSlowdown() is above 1, and by 1 otherwise. Under emulated Wine the wait therefore grows by a factor of six times the slowdown, and the second and third scripts wait three times that again. The extra factor of six is why the test drags. Multiplying straight by WineSlowdown() is simpler and still proportional. On native runs the helper probably returns 1, which keeps the wait at 3000 ms, the same as today, so the conditional is no longer needed.

The ordering the test relies on stays as it is. The first writer saves once all three have read the map, and the others wait 3 × wait, so the relative spacing is kept. The comment about a "far longer" start should be toned down to match. The risk is flakiness if WineSlowdown() underestimates the real cost, so that helper's value probably needs a look. The test still has to confirm that a second writer never overwrites the first.